Several data-aware widgets (DBEdit, TDBDateEditPlus, DBRichEdit, TEDBImage, DBText) each carry their own hand-written copy of the same data-source plumbing: reconnecting signals when the source changes, resolving the bound field by name, and deciding when to refresh. The copies have already drifted apart. I want one shared place for this binding logic so the widgets behave consistently and future fixes land everywhere at once.

In DBEdit today, setDataSource disconnects the old source_, stores the new one, and connects three signals. dataChanged refreshes only when writing_ is false and the changed field is null or equals field(). stateChanged refreshes only when not writing. dataSetChanged always refreshes. field() resolves fieldName_ through the source's dataSet. The siblings repeat this with small differences. DBRichEdit has no writing guard. TEDBImage matches fields by case-insensitive name and checks isActive inside refresh. DBText refreshes on any dataChanged. This is plain duplication, so I'm putting it into a FieldLink helper. It holds the source pointer and field name, is built with the owner and a refresh callback, and has an optional Scope such as AnyField for DBText.

For the edits, the writing_ guard has to survive. I'll pass it in as a setQuiet predicate that checks writing_, rather than dropping the check. It needs to be a predicate because the flag toggles at runtime. DBEdit's valueToStore error message falls back to link_.dataField() now that fieldName_ is gone. TEDBImage keeps its isActive check locally, on the field's dataSet. Whether FieldLink matches fields by pointer or by name, and whether quiet also suppresses dataSetChanged, still needs a look. Before, DBEdit's dataSetChanged ignored writing_. Tests should cover these cases. Edits made while writing_ is set must not trigger a refresh. Changing to a different field must not refresh DBEdit. Swapping the data source must disconnect the old one.